When a screen opens while the mouse pointer rests over one of its widgets, that widget takes the focus, overriding the focus the screen chose for itself. Keyboard and gamepad players then start from whatever lies under an idle pointer. The pointer's resting place, re-read after a screen change, should let hover follow it, and let the focused widget see whether the pointer is still over it, without moving the focus. Real mouse movement should still move the focus as before.

Today `CAplicacion::ReevaluaPuntero` re-sends the last known pointer position through `ProcesaMovimientoRaton` after a change. In `CMenuObj::TrataMovimientoRaton`, the topmost child that accepts the move is passed to `EnfocaHijo`. So a pointer that has not moved is treated like a real move and takes the focus away from the screen's own first choice. This file's options test, `TheIconUnderAPointerAtRestIsHoveredWhenTheScreenOpens`, pins exactly that behaviour: it parks the pointer where the music icon will stand, opens the options screen, and expects `HijoEnfocado()` to be the music button, with its MO10 hint showing and faded in past 0.5. Under the wanted behaviour that focus expectation is wrong, so the test goes. Its `GestorFLIs.h` and `CuadroHint.h` includes served only that test and go with it.

For the fix, I could thread another argument through `TrataMovimientoRaton` next to `bPorPulsacion`. That would mean touching every override. Instead, the application core sets a single flag while it re-offers the pointer and clears it right afterwards. `TrataMovimientoRaton` keeps dispatching the move to children, so hover can still react, but it skips `EnfocaHijo` while the flag is up. A real mouse move never sets the flag, so focus still follows the mouse. I need to check that nothing else reached from `ProcesaMovimientoRaton` relies on the re-offer to move focus. A replacement test should probably confirm that an options screen opened under a resting pointer keeps its own first focus, and that a later real move over the music icon does focus it.